When a client disconnects while the HTTP server is sending it a file, the whole embedding process can be killed by SIGPIPE unless that process happens to ignore the signal. A vanished client should only end its own connection, with the write failing normally, and leave the server running.

Each connection runs in THttpServer::RunConnection on its own thread, and file bodies go out through sendfile(2). Ordinary socket sends can pass MSG_NOSIGNAL, but sendfile has no flags argument. If the peer has closed, the kernel raises SIGPIPE, and the default action kills the process. A library should not depend on the host program having set SIG_IGN, and it should not change a process-wide disposition behind the host's back either. Doing that would also alter how the host's own pipes behave.

SIGPIPE from a failed write is directed at the writing thread. So blocking it with pthread_sigmask at the top of RunConnection keeps the signal pending on that thread, sendfile returns EPIPE, and the signal goes away when the thread exits. The existing error path then closes the connection. This only works if every write for a connection happens on that connection's thread, which is probably the case but still needs a check. The include list also needs pthread.h and signal.h. A test should run with the default SIGPIPE disposition, drop a client partway through a large file, and confirm the server survives and keeps serving new requests.